The default locations for the CSV data folder and the Qendra program are taken from a separate handoff-specific source instead of the per-platform system folders. These defaults should follow the platform: home-based paths on Linux, fixed C: paths on Windows. Then all system locations are defined in one place and stay consistent across platforms.

Right now the EntregaCSV constructor fills m_carpetaDatos and m_programaQendra in its initializer list. When the configuration leaves CarpetaCSV or ProgramaQendra empty, it falls back to CarpetaDatosPorDefecto() and ProgramaQendraPorDefecto() from handoff/carpetas.h. Meanwhile settings/carpetas_sistema.h already gathers per-platform locations in CarpetasSistema, covering user config and user data. I want the CSV and Qendra defaults to come from that same place. So I add datosCsv and programaQendra to it in both platform implementations: under the home directory in one (tornavo/, Qendra/Qendra), and under C: in the other (C:/tornavo/, C:/Qendra/Qendra.exe).

In the constructor I call CarpetasDelSistema() once and assign both members in the body, keeping the existing logic. Values set in the config still win. The data folder still goes through ConSeparadorFinal, and the program path still goes through QDir::fromNativeSeparators. Still to check: whether the old handoff helpers have any other callers, and whether CarpetasSistema declares the two new fields. Tests should pin the fallback with an empty config, the override with a set config, and the trailing separator on the data folder.